The desktop backdrop decodes its picture on its own, while other windows now show pictures through a shared picture area. I want the backdrop to read its picture the same way: a picture whose content is a real image shows stretched, whatever its file name says (a BMP saved as .jpg included). A missing, empty, non-image or cut-short file leaves the backdrop black, not half drawn. Changing the chosen picture in Theme.ini must also take effect: the backdrop has to reopen and read the file again. Callers and tests need to ask whether a picture is actually shown.

Today DesktopBackdrop puts a QLabel named "picture" with setScaledContents on a black window. It builds a QPixmap straight from the path that pictureFile returns, and sets it only when the pixmap is not null. pictureFile asks store::readThemePicture for the first line of Theme.ini. It takes that line unless the line is empty or names "desktop.jpg", and otherwise falls back to the program's DeskTop\DeskTop.jpg. So the backdrop has its own decoding path. It is not the one the photo window uses through shell::PictureArea, and how a truncated or mislabelled file comes out depends on whatever QPixmap does with it. There is also no way to re-read Theme.ini, because the picture is loaded once in the constructor and obtain hands back the open window.

I'll replace the label with a shell::PictureArea, keep the object name "picture" and set Fit::Stretch so the geometry stays the same. I'll feed it the bytes from store::readFileBytes of store::desktopPictureFile. The decision of which picture Theme.ini names moves into store/pictures, so readThemePicture and writeThemePicture leave settings, along with their test and the textfile include there. Their behaviour still needs checking where it lands, especially that a comma or quotes in the path stay whole. Handing over bytes rather than a path means content decides the format and one shared routine decides what counts as a picture. The rule stays the same as before: no picture means black. hasPicture simply forwards to the area. For reloading I'll add showAnew, which closes any open backdrop and then calls obtain and show. Rebuilding is simpler than adding a reload method, because the constructor already does the reading. I still need to confirm that the window registry drops a closed backdrop so that obtain really builds a new one.

The pictureFile tests go away. The window test should find a shell::PictureArea child and keep the stretch geometry checks. A new table should check hasPicture and the black pixels, using a picture path containing a comma and quotes. It covers a real JPEG and a BMP under a .jpg name, which should both show. It also covers no file, zero bytes, plain text and a JPEG cut in half, all of which should stay black.